The WAK import tests and the Money import tests each carry their own private copy of the helper that builds the expected end-of-import summary text. That text has a result line, the counts of imported products and documents, and an optional block for records skipped as already imported. The two copies are word for word the same apart from one comment and a `const`. If the summary wording changes, both have to be edited in step, and they can drift apart without anyone noticing. The tests should take the expected summary from one shared place, so every importer's tests check the same text.

Today the WAK import fixture defines a protected member `Summary(result, products, documents, skippedProducts = 0, skippedDocuments = 0)`. It formats "%s\n\nNaimportováno:\n   Produktů ~ %li\n   Dokladů ~ %li" and appends the "Vynecháno jako již importované" block only when either skipped count is above zero. The Money import fixture has the same function with the same format strings and the same condition. The only differences are that the Money copy is not `const` and has a comment saying that records found again and left alone are counted last. Nothing in either copy depends on fixture state, so there is no reason for it to be a member at all.

The cause of the duplication is plain: each importer's tests grew their own expectation of the summary message, which both importers show in the same form. The right home is a small shared test header, included as "importsummary.h" next to "rows.h" and "testdatabase.h". It will declare a free function `ImportSummary` with the same signature and defaults. I am giving it a new name, not keeping `Summary`, so that it reads clearly at namespace scope and cannot be confused with some other summary. I also want to carry over the comment about skipped counts coming last, because the argument order is the one thing a caller can easily get wrong. A header-only inline function is probably enough. Whether it needs a source file depends on how the test build collects helpers, and that still needs a look.

I considered a shared base fixture instead, but the two fixtures hold different members (`WakTestDatabase wak`, `RecordingProgress progress` on one side) and only share this one pure formatting function. A free function is the lighter choice. I also considered exposing the production code's own formatter, but the tests should spell out the expected text on their own terms rather than ask the code under test what it will print.

The edge cases stay the same as now. With both skipped counts at zero, the second block is absent, which covers calls like `ImportSummary("Import dokončen úspěšně!", 3, 2)`. The block appears as soon as either count is positive: the WAK case passes (0, 1, 2, 1) and the Money database-failure case passes (12, 0, 0, 1). A skipped count of zero next to a positive one must still print "~ 0". Because the condition and the format strings move over unchanged, every existing expectation keeps its meaning, and the tests that append "\n" for command-line output keep working.

What else has to change: in this file, every `Summary(` call in the WAK tests becomes `ImportSummary(`, including the check on the second message in `SourceFailures`, the interrupted case inside the cancel loop, and the two command-line output checks. The Money test file needs the same include, loses its member, and has its calls renamed. Those calls pass the fixture's `Done`, `Interrupted` and `Failed` strings, which still come from the Money tests, so the helper must keep taking the result text as a `const char*`. The `Format` function the helper relies on has to be visible from the new header, so it should include whatever currently provides it to the tests.

No new test is needed. The existing expectations already pin down the text. What I must make sure of is that both suites still pass with the shared helper, and especially the cases with mixed skipped counts, since those are the ones that exercise the condition. Any later change to the summary wording then lands in one place and is checked against both importers at once.